The batch command's source does not follow the layout the rest of the command-line code is moving to. References are written with the ampersand against the type (`const Result& result`), where the wanted style puts it against the name (`const Result &result`). A few statements are also wrapped early even though they fit within the line width now allowed. I want this file brought into line with that layout so that a formatter run over the tree leaves it untouched and later real changes are not buried in whitespace noise. Behaviour, output and messages must stay exactly as they are.

The file holds `batch::PrintSummary`, the anonymous-namespace helpers `SummaryJson` and `Duration`, `batch::Run` with its progress, refusal and defaults hooks, and `BatchCommand`, which wires the options into the command line. All of it works. The only thing wrong is its layout. Every reference is spelled type-side: the parameters of `PrintSummary`, `SummaryJson` and `Run`, the range-for variables over `result.totals`, `result.defaulted` and `result.recomputed`, the lambda parameters for `hooks.defaulted`, `hooks.refused` and `hooks.progress`, and the `CLI::App&`/`Help&` pair in `c.add`. The other command sources, such as the shared helpers `AddFlag`/`AddOption` and the slip command's `PrintTable`/`PrintJson`, are being moved to name-side binding (`CLI::App &app`, `const paycalc::Explanation *e`). This file would be the odd one out.

The cause is probably a change in the formatting rules, from left-aligned to right-aligned references and pointers with a wider column limit, rather than anything in the logic. I want to apply exactly what the formatter would produce and not hand-tune anything. That way the tree stays stable under repeated formatting runs. Restyling by hand, or only touching the lines I happen to notice, would leave stragglers that reappear as noise in the next unrelated change.

Two statements need rewrapping, not just respacing. In the progress lambda, the `if (p.total > p.done)` guard and its `line << ", " << Duration(...) << " left"` body currently sit on two lines. Under the wider limit they fit on one, so they join. The closing message in `Run` is currently split after `result.counts.read - result.counts.empty`. It re-breaks after `" rows refused, "`, with `result.counts.computed << " computed\n"` on the continuation line. The stream text is identical, and only the break point moves. I will leave the one-line `if (options.json) ... else PrintSummary(result, out);` shape and the long `help.Add` string literals as the formatter leaves them. Breaking string literals differently would change nothing at run time, but it isn't what the tool does.

There is one small edge case. The runner lambda returned from `c.add` takes an unnamed `const paycalc::Situation&`. With name-side alignment and no name, the ampersand still attaches with a space before it, giving `const paycalc::Situation &,`. That looks slightly odd but is the formatter's consistent output, and I won't invent a parameter name just to make it read better. The `\r\033[K` escape sequences and all message strings (`"rows read     "`, `"payslip-cli batch: "`, `" are slip lines of an earlier run: computed afresh\n"`) must come through byte for byte.

Nothing else in this file has to change with it. The same restyle is happening in the sibling command files, alongside their own refactors, but those are separate concerns. I am deliberately not mixing any logic into this file's edit, so that the change is pure whitespace and reviewers can confirm that quickly, ideally with a whitespace-insensitive comparison that comes out empty. The declarations in `batch/batch.h` that the comment at the top points to may also still use the old spelling. That header still needs a look so the declaration and definition match in style, though the compiler doesn't care.

For verification, no new behavioural test is warranted, because no behaviour moves. What should pin this down is that the existing batch tests, probably covering summary text, JSON summary, refusal counts and the progress line, still pass unchanged. It should also pin down that running the formatter over the file afterwards produces no further edits. If the project has a format check in its build or review tooling, this file should now pass it.